Today the recorder only reports why recording failed, or why a folder choice is refused, as an English sentence. A client that needs to tell one cause from another, or show it in its own words, has to parse that text. Failures should also carry a stable reason code and the error details, while the existing text stays as it is.

The WAV writer keeps its last `open` failure in a plain `failure_` string. That string is built in several places: a folder that cannot be created or opened, a file that already exists or cannot be created, and a header that cannot be written. The errno is folded into the text and then lost. The folder side, `whyNotRecordable`, and the recorder's `folderRefusal` and `publishFailure` have the same limit. The recorder's status has a "failure" string and nothing a program can match on. I'll replace the writer's string with a `RecorderProblem` that holds a code, the error number and the text. `failure()` keeps its signature but returns `problem_.text`, so callers that compare or log the text keep working. A new `problem()` accessor gives the full record.

Each failure site needs its own code: "cannot_create_folder", "cannot_open_folder", "file_exists", "cannot_create_file" and "cannot_write_header". For EEXIST I'd record 0 as the error, since the code already says everything. `reset` has to clear the whole problem, not just a string. The recorder then publishes the problem through "failure_code" and "failure_args" next to "failure". Tests should check that each failure path gives the expected code and error, that the text is unchanged, and that a successful open leaves the problem empty.